The UI picture programs each repeat the same steps by hand: open the port, pick module address 1, and log in through the tool bar. Each also writes its own PNG-saving and reporting code. The result is duplicated, drifting boilerplate. The auto-query picture should get its logged-in starting state and write its image the same way the other picture programs do, with no change in what it captures.

Right now this auto-query picture program looks up TB_COMSwitch, CB_ModuleAddr and TB_LOG itself. It clicks the port, sets the address index to 1, clicks login, and then waits 1000 ms before setting the interval and ticking auto query. At the end it calls window.grab().save, prints an error or the size line, and returns. The alarm picture program has the same login block, and the shared picture support header already has a save helper that prints the same "%s: %dx%d" line. So I'm moving the login sequence into a helper in that header. The helper returns false if any of the three widgets is missing, and it runs the event loop for 500 ms after login. The helper is better than copying the block again because every picture program needs the same login.

Here the helper already waits 500 ms, so I keep an extra runFor(500) to preserve the total 1000 ms settle before auto query starts. The missing-widget check for interval and autoQuery stays in place, and it now short-circuits before the login. Then I replace the hand-written save with save(window, argv[1]). The header needs QComboBox and QToolButton includes. To check the change, the program should still exit 1 when a widget is absent, and the record count and PNG should match what it produced before.